The dimension tests repeat the same hand-written loop in several places: add a point N times, sum how many were accepted, then compare the sum with the expected count. Each case spends four or five lines and a mutable counter on what is really one check, "N adds with these readings accept exactly M". That noise hides what the tests are actually asserting about sample and replicate limits. I want each of these checks to read as a single line, with the same coverage and expected counts as today, so the capacity rules stand out.

Today the tests in this file call iAdd(doc, values) inside a for loop whenever they need many points. In EmptyingToFewerSamplesResetsThoseAndLaterGrowthStartsClean this happens three times: once to fill the document with 8 points, ignoring the result; once with 6 attempts that must yield 4 accepted; and once with 14 attempts that must yield 12. MethodWithoutStageDimensionsByReplicates does it again with 8 attempts of {0.3, 0.1} yielding 6. Each instance needs a loop, and each counting one an iAccepted set to zero. The repetition is the whole problem; the behaviour under test is fine.

I'll add a small helper, iAddTimes(doc, n, values), that calls iAdd n times with the same readings and returns the summed acceptances. Every call site then collapses to one EXPECT_EQ, or to a bare call where the count does not matter. I prefer a helper that returns the count over one that asserts internally. An asserting helper would report failures at its own line rather than at the test's, and the fill-up call in the first test does not want a check at all. I won't change iAdd itself, because single-point callers elsewhere still want its per-call result.

The key edge case is that the helper must keep calling iAdd after rejections start. The whole point of the 6→4 and 14→12 checks is that attempts past the sample-times-replicate limit are refused even though storage would hold more. Stopping at the first rejection would still give the same totals here. Even so, it would stop exercising the later refused adds, so I'll loop the full n times. The values are passed by const reference so the brace-initialised lists keep working. Where iAdd is declared, either in this file or a shared test support header, still needs a look, so the helper can sit next to it. I'll also tighten the comment on the 6-attempt check to say that 8 would fit, which matches the earlier fill of 8.

Nothing outside the tests changes. The assertions must pin the same numbers as before: 4 of 6 after shrinking to 2 samples with 2 replicates, 12 of 14 after growing back, and 6 of 8 for 3 samples by 2 replicates. The later GetValue(5).y check must still see the sixth accepted point.